Two things go wrong when a report is inserted into the variable text of a block. First, undo probably does not take the insertion back in one step: the user has to press undo many times to remove a single report. Second, older thematic plans keep their explanatory note as plain text rather than RTF, and the subject and plan picker report may not handle such notes. A report should be one undoable edit, and the picker report should produce the same result whichever form the note is stored in.

The report tests currently check that inserting a report marks the form as modified and enables actSaveVarData. Nothing checks what undo does afterwards. If the report is built with many separate cursor operations on reVar, each one probably becomes its own undo step, which leaves the user with a half-removed report. The code that inserts the report should group all of its writes into a single edit block. I want the test to show this from the user's side: one call to reVar->undo() and the document is empty again. I could count availableUndoSteps instead, but that ties the test to how Qt counts steps, not to what the user sees. I'll add the check both to the generic insertion test and to subjectPicker.

For the note, the demo data stores PLANNOTE as RTF, so the plain-text path is probably never exercised. I'll make subjectPicker data-driven with a noteFixture column. One row leaves the demo's RTF note as it is. The other row overwrites the note of 'Литературное чтение, 1-4 классы' with plain text that ends in a newline, which is a likely edge case for trailing empty paragraphs. The fixture is appended to the existing insert of 'Второй план'. That insert is currently passed to start() as a braced list, so it has to become an explicit QStringList before the two can be joined.

Both rows must pass the same expectations: the dialog title, the outline of the inserted texts, 'Второй план' left out, the form modified, and one undo leaving the document empty. If the plain note were misread as RTF or dropped, the compared text list would expose it. The note-reading code probably needs to detect RTF before parsing and fall back to the plain text otherwise. That code still needs a look.